In the Batch Printing window, the memo and amount of a batch entry cannot be changed in the list. Fixing one means leaving the window. Users want to edit memo and amount in place with F2 or a double-click, and amounts must still follow the amount rules.

Right now the list view is set to NoEditTriggers, and each text cell is only enabled and selectable. The itemChanged handler looks only at column 0 and calls markChanged, which writes the check state straight into list_.entries. Because of that, nothing but the mark can change. I will turn on EditKeyPressed and DoubleClicked, and make the memo and amount cells editable. The payee cell stays read-only, because the payee belongs to the list itself. I will replace markChanged with a single itemEdited that sends every change through the BatchList rules: setMarked, setMemo and setAmount. After each change it writes back what the list now holds. If an amount is refused, the cell goes back to the stored value. While it writes back, filling_ is set so the write does not trigger itemEdited again.

An event filter is needed for one more behaviour: F2 on the payee or the mark cell should edit the amount, since that is the cell changed most often. placeList seems to be unused, so I will drop it. Closing with unsaved changes should probably ask whether to save first. Tests should check three things. F2 on the payee edits the amount. An amount of 0 is refused and the old value comes back. A Cancel or No at close leaves the files untouched.